The deletion hold facility sits in the platform UI layer, in the kx::ui namespace. Yet what it does is plain QObject bookkeeping: delaying an object's deletion while work that may run a nested event loop is under way. It has no tie to widgets. Move it into the core layer under plain kx, so that code outside the UI layer can use it without reaching into platform/ui. Behaviour must stay the same.

The hold today lives in platform/ui/deletionhold.h as ui::TDeletionHold, together with ui::DeleteLaterWhenFree and ui::DeletionHeld. Its implementation only includes QObject and QVariant and keeps its count on the object itself. Nothing in it depends on the UI layer. Callers such as TKXChild::PreviewKey and ShowInPlace, the click and close handling in TKXFormEvents, and the busy thread form's ownerHold_ still have to name the ui namespace to use it. I am moving the header, source and test to core/deletionhold and changing the namespace from kx::ui to kx. I am not leaving a forwarding header or a using-declaration in kx::ui. A clean break makes every caller switch, and the compiler will flag any I miss.

In this file the work is the include swap and dropping the ui:: prefix on TDeletionHold and DeleteLaterWhenFree. The other ui:: calls stay, such as KeyCode, WindowHandle and HandleCurrentException. The build files probably list the moved sources and the test, so they need updating, and any other users of the old header still need a grep. The existing DeletionHold tests move over with only their include and namespace changed. They should still pin down that a deferred delete waits for the last hold and that a hold alone deletes nothing.